The data-entry window handles focus badly when the page changes. When Enter jumps from a box to a box on another page, or a new record sends the user back to page 1, the toolkit puts focus into some box of the newly shown page on its own. That can run checks, show messages or open a box's list before the intended target gets focus. Clicking a tab has the same problem.

What I want: Enter lands only on its target box, and a new record reaches box 0 without any message. A tab click gives focus to the page area and opens no list. If the box being left fails its checks, the click is refused and the page stays where it is. Users should not see spurious prompts, and the keyboard must stay in the window.

Today showPage just calls m_tabs->setCurrentIndex. When QTabWidget hides a page that holds the focus widget, it moves focus into some widget on the page it shows. Our focus tracking sees that as a user focus move. The box that gets focus runs its entry logic, its list may open, and the checks of the box being left run against the wrong target. For Enter jumps, only the jump's own target box should get focus. In the test window those jumps are 38 to 39 with a date box, and 77 to 78 on page 3. So the toolkit's focus move during a page switch has to be treated as a sync, not a user move. I'll wrap the setCurrentIndex call in a Counter on m_syncing, since that guard already marks the window's own focus changes.

newRecord has a related problem. It calls focusPageArea before showPage(0), and that runs validateBox on a box that newRecord has just cleared. A required field that is now empty then produces a message the user never caused. Suppressing messages in the validators would be too broad. I'd rather give transferFocus a check parameter, defaulting to true, so existing callers keep their behaviour. newRecord alone passes false when it moves focus to {Target::PageArea, -1}. The intoOwnList exception stays as it is, and both the box check and the date-box check get gated by the flag.

Tab clicks need handling before QTabBar changes the page. I'll add a branch to the existing mouse-press path in eventFilter for m_tabs->tabBar(). If tabAt finds a tab and focusPageArea fails, I call syncQtFocus to put the widget focus back and swallow the event, so the page stays. A press that misses every tab, or a successful move to the page area, falls through and the tab bar switches normally. Then the page change meets focus already on the page area, so no box on the new page takes focus, and curIndex keeps its old value. The tab bar's event filter has to be installed wherever the window installs the others. I still need to check that.

Edge cases: showPage ignores indexes below 0 or at or above count. A click on the current tab still moves focus to the page area, which is fine. Keyboard tab switching isn't covered by the mouse filter, and I'll leave it that way for now. The date box after the 38 jump is required and empty, so the test has to type a date before moving on. Otherwise the next transfer would be refused.

Tests need a window that is really shown and active, so focus actually moves. If the platform gives no active window, they skip. The Enter test loops over the two jumps. For each it checks that no message appears, then the page, curIndex, and the logical and Qt focus widget. For the 77 jump it also checks that the hint box still shows the reviewer hint for 1002. That proves the page change happened before the target got focus, so no other box overwrote the hint. It ends with commandNew on a clean record: page 0, box 0 focused, no message.

The tab test sends press and release events to the tab bar. Going from box 77 to tab 0 should leave focus on the page area, curIndex at 77, no list or date box shown, and focus still inside the window so F2 works. Then, with required box 1 empty, a click on tab 2 must show the required-field message and leave page 0 and box 1 focused.